When a configuration contains a KP station whose protocol code this version does not recognise, the station is kept as it was. Its page is greyed out, and its tables are greyed out with it. Nothing on the page says why, so the user cannot tell a deliberately preserved station from a bug or a locked field.

The page of a kept station should state the reason, for example that protocol code 7 is not known. Its tables should show that same reason. Pages that can be edited normally, such as the port above the station, should show no such notice.

Today a station that cannot be interpreted is loaded as a read-only item. I am inferring this from `ReadOnly()` being the thing I can assert on. The frame then shows its page disabled. The ports' frames already go through a shared field description, which `TKPFrame` is moving to: `fields_->AddRow`, `fields_->Number` and `fields_->Caption("address")`, keyed by ids like "protocol" and "retries". The protocol chooser lists Сириус, Виконт and МЭК 870-5-101, so a code such as 7 has nothing to map to. The loader keeps the raw section instead. The information about why it was kept is lost by the time the user clicks the node.

The fix has two parts. The loader has to remember a human-readable reason at the moment it decides to keep a station, such as the unknown protocol code. The main frame then needs one reason label that it shows or hides on every node change. I prefer a single label owned by the main frame over per-editor labels. A kept item may not get its normal editor at all, and the label must reliably hide again when the user moves to an editable node. A one-off message at open time is not enough, because the prompt the user answers "yes" to is gone once they browse the tree.

The tables under a kept station have no reason of their own, since they were kept only because their parent was. For them I will walk up to the nearest kept ancestor and show its text. The port above the station is an ordinary editable `TPortKP`, and it must not pick up a reason from its child. The walk therefore goes upward only, never downward. The text should begin with a fixed phrase, "Сохраняется без изменений:", followed by the specific cause. That keeps the wording consistent across kinds of kept items.

The test builds the image by hand. It has a system section, section 100, and a polling port section 112 that holds a table section 211 and a station section 206 with protocol entry 27 set to 7. It runs `FinishImage` for `TCpu::Cpu6358`, writes the file and opens it while answering the prompt with yes. It then finds the `TPortKP` as the second child of the processor node and checks that its single device is read-only.

After that, the test pins down the visible behaviour. Clicking the port leaves the label hidden. Clicking the station makes it current with a disabled frame, and the label is visible with text starting "Сохраняется без изменений: код протокола 7 не известен". Clicking the station's first child shows a label that still mentions "код протокола 7". Clicking back to the port hides the label again, which guards against the label lingering. I check visibility with `isVisibleTo` relative to the frame, so the test does not depend on the window actually being shown.